Sending mail over SMTP runs the exchange on a worker thread, but the caller blocks until it finishes and spins an event loop inside the send to keep painting. That nested loop lets other UI code run in the middle of a send. The send should return at once and report its outcome later on the calling thread. A slow relay must still leave the window usable, and a send that is abandoned must stop.

Today SendSmtp takes a request, runs the curl exchange on a thread of its own, and returns an SmtpResult to a caller that waits for it. The waiting is done with a local QEventLoop, and that is the root of the trouble. Timers, dialogs and other handlers can re-enter in the middle of a send, and nothing can ask the exchange to stop. The curl side already has a progress callback, WatchProgress, that gives the exchange up on a stall. So I will turn the send into a QObject job, SmtpSendJob. It holds the request, a std::thread and an atomic cancel flag. Start launches the thread, and Finished is emitted once on the thread that created the job, queued back there. The flag is passed down through Exchange and Perform into ExchangeWatch, and WatchProgress returns 1 when it is set. The destructor sets the flag and joins the thread. Curl's progress callback probably fires about once a second while idle, so the join waits about that long. Once Finished is emitted, the QEventLoop and QThread includes can go.

Callers have to change with it. TDMSendMail needs a Sending state and a SendFinished signal. SendEmail must keep its module alive until SendFinished and then deleteLater it. Existing tests should wait until Sending goes false. A new test should pin down the behaviour. Execute should return with Sending true, no alerts shown and a wait cursor set. SendFinished should then arrive at loop level 1, meaning no nested loop, and the cursor should be cleared. The test should also check for a single "Email Sent" alert, one relayed message and one log row.